Binding Python vectorcall arguments into a method's argument struct costs more than it should on the common path. Every call builds the full object array through the generic collector, even when the caller passed only positional arguments in the accepted range. Every parameter then goes through a runtime switch on its kind, although each method's parameter list is fixed at compile time. I want plain positional calls to skip the name-matching step and each method's binding to turn into direct code for its own parameters. Defaults, None handling, range checks and error behaviour stay as they are.

Today `bind<M>` allocates a `std::array` of `N` object slots and always calls `collect` with the shape from `detail::Names<M>`. That sorts positional and keyword arguments into the slots and checks that required ones are present. Then a runtime loop over `M.params` switches on `p.kind`. Str takes `text_default` when the slot is null. OptStr maps null or `Py_None` to `nullopt`. U32 and U64 start from `int_default` and call `to_unsigned` with a 0xFFFFFFFF or all-ones bound. `M` is a constant reference template parameter, so every kind, member pointer and default is a compile-time constant. The loop and switch still run per call, though, and `collect` runs even when there is nothing to match.

The usual call is purely positional: `kwnames` is null and `nargs` lies between `M.required()` and `N`. In that case slot i is simply `args[i]` when i is below `nargs`, and otherwise null, meaning "use the default". No keyword lookup or duplicate check is needed. The required-count check is already covered by the range test. So I add an early branch in `bind` for exactly that condition and leave every other shape (keywords, too few, too many) to `collect`, which owns the error messages. I don't want to reproduce those messages elsewhere.

For the per-parameter work I move the switch body into a function template, `bind_param<M, I>`, that takes the parameter index as a template argument. `M.params[I]` is then a `constexpr` reference, and `if constexpr` on its kind leaves only the relevant branch. U32 and U64 share one branch: the `max` bound is a constant picked from the kind, and the store into `u32` or `u64` is chosen with `if constexpr`. A fold over `std::index_sequence<N>` with `&&` calls the bindings in order and stops at the first failure. That keeps the old early return and matches the documented "out is then unspecified". A loop calling a runtime-indexed helper would not make the kind constant, and that is why the switch is there today.

The positional fold needs `args[I]` only for indices below `nargs`. The condition `I < kRequired || I < nargs` is a little redundant, because `nargs >= required` is already guaranteed. Still, the first part is constant, so required slots compile to a plain load. The ternary keeps us from reading past `nargs`. When `N` is 0 the fold is empty and yields true. The parameters are then unused, so they need `[[maybe_unused]]`. The collect path keeps the `N == 0 ? 1 : N` array size. I also need `<utility>` for `index_sequence`.

Behaviour should be identical on both paths. Str defaults still apply only to parameters that were left out, and required ones are guaranteed present either by `collect` or by the range check. OptStr still treats explicit None as absent. One thing to check is that `required()` is `constexpr` on the method-spec type, since I use it as a constant. It probably is, but the code that defines it still needs a look.

Tests should pin down several things. Purely positional calls with 0 through `N` arguments need to fill defaults for the trailing parameters. Calls with fewer than the required number, or more than `N`, must still raise the same errors through `collect`. Mixed keyword calls have to keep working. U32 overflow must still be rejected at exactly 0xFFFFFFFF+1. None for an optional string gives nullopt, text that cannot be encoded raises `unicode_error`, and a method with no parameters binds with zero args.